The audio device tests are more verbose than they need to be. The file's header comment and the comment on the long-name test each run over two lines to say one thing. The fixture's SetUp is spread over several lines for two calls. The ASIO host API check appears twice: once before any host API is chosen and again after ALSA has been selected. The second check already carries the meaningful expectation. I want this file trimmed to match the tighter style being applied across the test suite, keeping every behaviour it pins down, so it reads faster and stays easy to maintain.

Right now the AudioDevice fixture's SetUp installs the audio I/O layer and asserts that Audio_Init succeeds, written as a multi-line block. TearDown is already a one-liner. In HostApiIsSelectedByTypeAndFailedOpensChangeNothing, Audio_SetHostApi(3) is expected to fail twice. The first time is right after the "Select an Audio Device" message, before ALSA (type 8) is selected, with the comment "ASIO never exists". The second time is after the failed opens, and it is followed by the check that Audio_GetHostApiType() returns -1, because an absent type leaves no driver selected.

The first ASIO check adds nothing the second does not cover. At that point no host API is selected yet, so a failure there says less than the later one. The later call fails while ALSA is active, and the test then confirms the selection was cleared. So I drop the early call and move its "ASIO never exists" comment onto the remaining call, where it explains the magic number 3. I considered keeping both and just shortening comments. But the duplicate makes a reader wonder whether the two calls test different things, and they do not in any way the test asserts.

The rest is presentation only. The header comment becomes a single line naming device names, host API selection, failed opens and failed starts. The long-name test's comment collapses to one line saying that names are stored in 31 bytes and cut on a UTF-8 boundary, so a device's own name cut the same way finds the device again. SetUp fits on one line with the same two calls in the same order, so ASSERT_TRUE still aborts the test if Audio_Init fails. This matches how the neighbouring JACK, MIDI and mix-to-disk tests are being condensed.

After the edit, the test must still show several things. Opening without a host API fails with the "Please go to Options->Select Audio Devices" message. Selecting type 8 works. Failed opens leave the sample rate, latency frames, device indices and null stream untouched. Selecting an absent type leaves -1 selected. Starting a loop without a stream reports "Unable to start stream!". No expectation about behaviour should weaken. I'll run the file to confirm it still passes unchanged.